After a power cut, replaying the folder's log puts back changes the table file lacked. To make the indexes rebuild, it currently bumps the table's repair count. An outside tool reads that count in header bytes 12-13 as records lost, so a clean replay looks like data loss. The indexes should still be rebuilt after a replay, but the repair count should stay untouched, because nothing was lost.

Today both the replay in `repone` and `DbfTable::marcaIndicesParaReconstruir` read header bytes 12 to 19 and increment the repair count. They do this only because `TableSignature::of` mixes that count into the signature, so a changed count makes every older index mismatch and be rebuilt. The count itself means "damage cut off", though, and bytes 12-13 are what other programs read as lost records. A replay reuses it only for its side effect, and that is what gives the wrong signal.

I want a separate counter, a 32-bit count of replays at header bytes 24 to 27. Those bytes are reserved in dBASE III and IV and are zero in any table no replay has touched. `readHeader` loads it into `replays_`, `replays()` exposes it, and `marcaIndicesParaReconstruir` increments it instead of the repairs. The replay code in the log writes the same bytes. `TableSignature::of` gains a `replays` parameter that defaults to 0 and mixes it in only when it is nonzero, so untouched tables keep their present signature. Callers that build signatures probably need to pass `replays()` too; that still needs a look. The header comments should describe the new bytes. The existing replay test should check that `repairs()` stays 0 and that bytes 12-13 of the file are still zero, while every index still ends up agreeing with the table.